An installer built with mksetup from a folder payload contains no uninstaller unless the vendor remembers to put one in the folder. The installed product then cannot be removed, and nothing warns anyone about it. When the folder has no uninstaller at its root, the tool should add one on its own: its own uninstall.exe by default, or one the vendor names on the command line. When the payload is a ready RAR archive without an uninstaller at its root, the tool should keep the archive as it is but print a warning. Users shouldn't ship products they can't remove.

Today main reads only --stub and --unrar. It handles both in one shared branch that picks its target with a ternary, then hands the payload path to LoadPayload, which returns the archive bytes or an error. Neither main nor LoadPayload knows anything about an uninstaller, so a folder payload is packed exactly as it is. The installed product gets an uninstall.exe only if the vendor happened to include one.

I want a third option, --uninstaller, that defaults to kUninstallerName next to the program, the same way setup.exe and unrar.dll default to ProgramDir(). A single ternary chooses between only two targets, so I'll give each option its own else-if branch, and update the usage text and the header comment to match. I'll pass the uninstaller path into LoadPayload. For a folder, LoadPayload adds the file at the archive root when the folder has none. For a ready archive, it probably shouldn't rewrite anything, because the vendor built that archive deliberately. So LoadPayload gets a separate warning output alongside the error. That keeps the build going, and main prints the warning to stderr with a "mksetup: warning: " prefix. An error would be too strict here, and silence is what we have now. LoadPayload lives elsewhere and still needs its signature and the root check changed. I also need to look at whether a folder that already has uninstall.exe keeps the vendor's copy.

A test should build and install three cases. A plain folder should install the bytes of the stock uninstall.exe. A folder built with --uninstaller pointing at a custom file should install exactly that file's bytes. A bare .rar should install no uninstall.exe at all, and the tool's output should hold exactly the expected warning text before "mksetup: wrote".